When the CLI is killed by SIGTERM, SIGHUP or SIGINT while it converts a document, the spawned LibreOffice and its children keep running and the conversion's temporary folder stays behind. A terminating signal during a long operation should abort that operation, end the converter, clean up temporaries, write nothing, and then let the program die by the signal.

Today TerminalProgress only draws status lines and a bar on standard error. Nothing links a signal to the running job. On SIGTERM the default action kills our process on the spot, so any LibreOffice we started is orphaned and its temporary directory is never removed. TerminalProgress already wraps every long CLI operation and is the Progress that operation polls. So I'll make it the thing a signal handler reaches: its constructor registers itself through SetAbortableJob from cli/TerminatingSignals.h, and its destructor clears that before ClearBar. That is simpler than threading an abort hook through each command. The handler side still needs a look. It should only flag the abort, async-signal-safely. The worker, possibly on another thread, then sees the flag and ends the converter and its process group. Afterwards the handler should re-raise so the exit status shows the signal. The header comment gets a note on this.

A CLI test should pin this down for SIGTERM, SIGHUP and SIGINT. It runs `complete` on a .doc against a hanging fake converter that records its pid and a child pid, then sends the signal. It checks for a crash exit, that both pids are gone, that the TMPDIR is empty and that no output file exists.